The pre-pass stage should keep reading the right textures now that the draw helpers no longer bind samplers by name on each draw. Its shader's samplers need to match the fixed texture units, as the state stage's do, or the pre-pass output samples the wrong inputs.

Today PrePassStage::Run fills a texture set through own.AddTextures(textures, false) and draws with program.Get() directly. The texture entries elsewhere are losing their sampler names; StateStage, for example, now adds just a unit and a texture. So nothing tells the pre-pass shader's sampler uniforms which unit to read. Unless something assigns them, those samplers probably stay at their default unit and read the wrong input. I still need to check whether AddTextures itself has dropped its names.

The simple fix would be to set each sampler's int by name inside the uniform lambda. But that repeats per-frame name lookups, which is exactly what the handle-based passes are moving away from. Instead I'll wrap the program in vyrfx::WithEffectSamplers, the same call StateStage uses, so every effect-program draw shares one sampler-to-unit map. That map is probably resolved once per link, including after a background compile finishes. This needs the MainPrograms.h include.

A test should pin down three things: after a pre-pass draw, each effect sampler uniform reports its fixed unit; the output reflects the intended input texture; and the current program binding is left untouched.